When quorvactl serve starts, the stored zones are read and their schedules begin running before the multicast interface and the rehearsal scheduler clock are applied. A scheduled or recovered zone can therefore start on the wrong network or at the wrong time. Both settings need to hold before the first zone is read.

Today startDataServices creates the RDRTPManager instance and calls loadZones at once, in the same function. The serve command only gets the manager afterwards, through RDRTPManager::instance(). Only then does it call setMulticastInterface and, when a clock start is given, setSchedulerClock. Anything that starts while the zones load therefore runs with the default interface and the real clock. Calling the setters before startDataServices is not an option, because the manager does not exist until startDataServices creates it.

So I give startDataServices a second parameter, a std::function taking the RDRTPManager pointer. It runs right after createInstance and before loadZones, and only if it is set, so callers with nothing to configure can pass an empty function. Serve moves its interface and clock setup into that callback. Other callers of startDataServices probably need to be updated for the new signature, which still needs a look. A test should check that a zone loaded at startup already sees the configured interface and the rehearsal clock.